The image encoder code is confusing to read because the name "spec" means several things at once. The encoder constructor takes an encoder description called spec, stores it as spec_, and builds an OIIO ImageSpec next to it. The helper that builds the encoder description also calls its local spec. This makes it easy to mix up which spec a line touches, and it probably trips shadowing warnings. I want these names to be distinct so each one clearly refers to one object. Encoded output must stay byte-for-byte the same.

The OiioEncoder constructor takes a const EncoderSpec& named spec. It copies it into spec_ and sets next_ from spec.keep_windows and spec.data.y(). It then builds an OIIO::ImageSpec called layout, reading spec throughout: the channel list and alpha index, the data and display windows, the colour space, the half flag, attribute copying, and the PNG fast settings. The only difference between spec and spec_ is one trailing underscore, and "spec" is also OIIO's word for the output layout. A reader can't tell at a glance whether a line reads the argument, the stored member, or the OIIO structure. The base ImageEncoder may also expose something named spec, which would give a shadowing warning. That still needs a check, but the readability problem is reason enough.

I'm renaming the constructor parameter to wanted: it is the caller's request, and layout is what OIIO actually gets. I'm leaving the member spec_ alone, because other methods probably use it, and renaming it would spread the change further. In the helper spec_for, the local EncoderSpec becomes encoder. The function name already says spec, and a local of the same name is noise. Every field assignment there (data, display, channels, eight_bit, sixteen_bit, half, srgb, compression, the attribute source fields, fast, keep_windows) keeps its value. Only the variable name changes.

The real risk is a missed occurrence. The constructor continues past the PNG block. Any later use of the bare parameter, such as sizing buffers or the compression choice, must be renamed too. If a spec() member or similar exists in scope, a leftover use might still compile against the wrong thing. So I'll search the rest of the constructor body, not only the part I'm editing. Otherwise, rely on the compiler to report any stale names.

This changes no behaviour, so no new test is needed. The existing encoder tests should still pass unchanged. They should pin down the data and display window offsets when keep_windows is set, the alpha_channel index for RGBA versus RGB, the sRGB versus Linear colour space tag, and the PNG compression level under fast.